The record writer has grown two ways of producing record text: building a jsoncpp document and converting it, and writing pieces straight from the sources. On top of that, the streaming writer has accumulated speed tricks: literals precomputed at build time into fixed-size pieces, fixed-width copies that rely on extra reserved slack, and a per-thread shared scratch buffer. Together they make the format rules hard to see and easy to break. I want one record text form, written straight from the sources, with simple code and unchanged bytes. A document-tree writer should remain only to check the output in tests.

Today `RecordTextWriter::Text` has a `consteval` constructor for literals. It measures the literal up to its first zero byte and marks it `Plain` when nothing needs escaping. If the text plus five bytes fits in `kPieceRoom` (24), it builds a piece holding the quoted text followed by " : ". The inline `Key` and `String` copy that whole 24-byte piece and then commit only the useful length. `String` falls back to `AnyString` inside arrays, since the piece path writes no comma or line break before the string. `EntryLead::PutShort` and `PutLine` use the same trick with 16-byte fixed copies. That is why `Entries`, `SameEntries` and every line reservation add `EntryLead::kPiece` or a 16-byte `kLineRoom` of slack. Separately, `ScratchText` lends a thread-local string to one borrower at a time and drops it when its capacity exceeds 1 MiB.

The problem is not wrong output but the weight of invariants the code carries. Each fixed copy writes past the logical end into reserved slack, and every caller has to remember that slack. Every `Text` passed by value drags a 24-byte array along. The piece path and the general path must stay byte-identical across depths, both in and out of arrays. A whole randomized test exists only to prove that. On the file side, there is still a parallel path: `writeJsonFile` and `writeRecordFile` go through `toRecordText` of a `Json::Value`. So there are two producers of the format.

I would rather delete the fast paths than rework them, for example by moving the pieces into a table or tightening the slack. The escaping loop already returns plain text unchanged. `putInside` can then treat any non-quoted text as text to escape, and only `Quoted` texts as copied verbatim. `Text` shrinks to a view plus a `quoted` flag. `Key` and `String` become the out-of-line versions that used to be `AnyKey` and `AnyString`. `kLineRoom` becomes 2, the CR LF, and `PutLine` always writes CR LF and then memsets the tabs. Reservations in `Entries` and `SameEntries` lose the `kPiece` slack. `EntryLead::Put` always copies exactly `size` bytes.

A few edge cases need care. A literal with an embedded zero used to be cut at that zero by `lengthToZero`. The `const char*` constructor stops there too, and `String` documents that it writes up to the first zero byte, so that behaviour should hold. I should still check that `escaped` sets `ended` the same way. Indentation deeper than the old 14 tabs already went through the memset branch, so nothing changes there. Since `ScalarAt` and `Key` compute their room as 1 + `kLineRoom` + `m_indent` + content, the smaller `kLineRoom` keeps the reservations exact. `Quote` and `Text::Quoted` keep their meaning.

Elsewhere, the document-tree writer moves out of the records code into a testing helper, and the test includes it from there. The file functions that took a `Json::Value` or bare text go away. Any remaining callers of `writeJsonFile`, `writeRecordFile`, `writeRecordText`, `readJsonFile` or `ScratchText` probably need to write through the writer and `putRecordText` with a buffer of their own, and I need to go through them. The header comment should now state the format itself: tabs, members in key-byte order, " : ", one array element per line, 17-digit reals with a point or an exponent, CR LF, and no trailing bytes.

The tests that probe `plain()` and `piece()` lose their subject and go. What must stay pinned is that the writer's bytes equal the tree writer's for literals with and without escapes, a zero byte inside a literal, quoted texts including the joined `String(first, second)`, deep nesting, and array entries written through `Entries` and `SameEntries`.